The sprite placement routine at $C64F, the four shape routines it jumps to ($C68C, $C6BB, $C6E7, $C716) and the hide routine at $C735 have no test that checks how many cycles they charge. A wrong count in any instruction group, or on one branch path, would go unnoticed and quietly shift frame timing. I want a test that pins the exact cycle total for each routine on every path it can take: taken and untaken branches, the extra work for the player's tiles, a lower screen line, a frame index past 10, and the hide routine's 16-bit entry.

The placement routine starts with LDA and BEQ on $F3. When $F3 is nonzero it runs the tile copy; when it is zero the BEQ is taken. After that comes the base work. The value in $DD/$DE decides whether the INC INC pair runs or a BPL is taken. A second LDA BPL then decides whether the AND CLC ADC group runs for a frame index with its high bit set. Finally TAY and an indirect JMP go through the shape address stored at $E6. Each shape routine starts with REP and a frame offset, copies a fixed number of further entries, and ends with LDX#, STX and RTS. The hide routine is one straight run of instructions plus a single BEQ that either skips or performs a STX. As far as I know the existing tests check what these routines write, not what they cost, so that is the gap.

I will sum each expected total by hand from the instruction lists and write those sums in a comment above the test. The comment gives the placement groups as 5, 24, 30, 10, 5, 6 and 7, with 1 for each taken branch. The shape entry costs 7, except 30 for $C6BB because of its extra X work and 11 for $C716 because of its halved offset. Each further entry costs 15 and the ending costs 12. The hide costs 40, then 4 or 1, then 6. Computing the expected value through the same cycle machinery the routines use would be circular and could never catch a miscount, so the numbers have to be written out independently.

Each row of a table gives the entry function, the shape address, the $F3 flag and the $DD/$DE pair. An untaken branch costs its own group in place of the 1 for a taken branch, so those rows are written as "placement - 1 + group". $F3 = 1 adds the tile copy. $DD/$DE = 02/80 selects the INC path. $DD = 0x81 selects the AND CLC ADC path together with $C716. $C6BB appears once through the placement, because of its different first entry. Each shape is also called directly, with Y set to 0 and 8-bit M. This matches how the placement enters them, since they depend on the frame index in Y. The hide is run with $F3 at 0 and at 1, and also through bank_00_C735_M0X1 with M cleared. Its REP at the start should make the 16-bit entry cost the same as the 8-bit one.

Between rows I reset the state with handler_state and poke $E6, $F3 and $DD before each call, so no row depends on the one before it. I measure each call with cycles_of and name each row with SCOPED_TRACE so a failure points straight to its path.

The test pins the exact totals, so any change to an instruction's cost or to a branch path shows up as a named failure. It needs no other change to the code, unless one of the routines turns out to count differently from the hand sums; in that case the routine is what needs to be fixed.